The test that checks the host name is looked up again at every connect points at "localhost". That depends on how each machine resolves "localhost", and the test has no need for that. The test should use a name that no machine resolves on its own and still reach the local echo server, so it behaves the same everywhere.

HostNameIsLookedUpAgainAtEveryConnect installs a resolver that counts its calls and passes the host straight to HostLookup::SystemResolver. It then connects twice to "http://localhost:<port>/cmd". The counting is the real point of the test. But which address comes back for "localhost" depends on the machine's hosts file and resolver settings, and the result may not match where TestHttpServer is listening. That is an outside dependency the test doesn't need.

I'll rename the host in the URL to "board.test". The counting resolver maps that one name to "127.0.0.1" before calling SystemResolver, and passes every other host through unchanged. A literal address doesn't rely on any hosts file. I'm not mocking SocketAddress output by hand, because going through SystemResolver keeps the real conversion path. The ".test" name is reserved for testing, so it can't accidentally resolve elsewhere. A short comment will note that the board's name stands for 127.0.0.1. The test should still check that lookups are counted and that the echo comes back on both rounds.